When the compiler's operator stack is small, statements in a model's token image cannot go through the row or bound paths and fall to the symbol-by-symbol path. That path must compile exactly as the text does, for either precedence of a leading minus, and hand back to the text any statement it cannot take. Today that is not reliably so, and the test should cover small operator stacks.

The flat loop in the image compiler reads the image itself. It fetches each word with iget, splits it into token and id by IMGTOKBITS, and for T_NUMBER pulls two more words into sym.val. It also bounds the read by `k <= L.IMGLEN` and ends with a trailing return false. The row and bound paths probably read through image_token instead. So there are two decoders of the same image, and the flat one only matters when the operator limit pushes statements there. I want one reader. The loop will take tok and id from image_token(k, id), which probably also fills in a number's value and handles running off the end. The loop then needs no bound of its own and no trailing return. Before relying on that, I still need to check that image_token sets sym.val for numbers and gives a token that flat_next rejects at the end of the image.

On testing, I will run every file of the tree with CMPLIM1 at 0 and at 5, each with UNARYM 1 and 0, and require the image compile to equal the text compile. A bound needs 6 slots, so at 5 it goes back to the text. The whole-edge-file count therefore only holds at limit 0. The used-from-image floor should roughly double, since each file now runs four ways.